The version (about) box's header only exposes its title label. Tests and callers cannot reach the logo or the close button. The title font is chosen with no way to check it. The box should use "Lucida Handwriting" for the title when that exact family is installed, and otherwise Arial bold italic. This choice should be testable against a given list of fonts.

Right now TVersionForm declares only its constructor and a laTitle pointer, so nothing outside the box can reach the logo area or the close button, and the title font choice is tied to whatever the system reports. I want the decision to be a public method that takes the list of installed families. The constructor then calls it with the system's fonts, and a test can pass a made-up list and check laTitle's font either way. The match has to be exact on the name "Lucida Handwriting", with no prefix or fuzzy match.

I also expose pbLogo as a plain QWidget and btClose as a QPushButton. That follows what the account and icon forms now do with btOk and btCancel. It needs a QStringList include and a QPushButton forward declaration. The constructor in the source file still needs a look to be sure it assigns all three pointers. Tests should pin down both font branches and that btClose closes the box.